When the officer prints the animal list for a certificate that has no records, the "There are no records available to process." box must come up above the list's progress window ("Report anim") and hold the focus, so that pressing Return dismisses it. If it appears behind that window or without focus, the officer cannot see it or answer it from the keyboard. Afterwards the register must return to its usual state.

The existing AnimalLists tests check what happens with no animals and the messages that come up, but they run without the program's real message boxes. That means nothing proves where the box really lands. The progress window is handed to the manager by reference. The REPORTMANAGER constructor is also getting a change: it will make the progress window belong to the frame and offer no minimise, so that a click into the frame cannot hide it or its Cancel. A window that stays above the frame could easily cover a modal box, or take its focus. I need a test that runs through the real path and checks the stacking order.

With RealMessageBoxes and a StackingLog in place, I select line 2 in BROWSE_1 and click PRINT_2. Then I capture the box with shownBox() and check its text. I get the progress window through progress(run), and check that the box is stacked above that window's placementWidget() and that it has the focus. A Return sent to the focused widget must end the run with RESPONSE_Cancelled. After that, Home in BROWSE_1 must publish describing(kTen) again, as the earlier test does. That last check shows the register is still usable. The test needs two new headers, for shownBox and the stacking log.